Greedy search in the Vamana index is slower than it has to be. Each expansion step re-sorts the whole candidate list, and each neighbour's score is computed as a single in-order dot product, one after another. For wide beams and high-dimensional vectors, both costs grow with every step. I want the search to run faster without changing anything it returns: the same candidates in the same order with bit-identical scores, including on ties, for a beam of 0 and for any beam width. Callers and tests rely on this output being exactly reproducible, so it must not drift.

Right now `greedy_search` marks and scores every seed from `seed_positions()` and pushes them in seed order. It then loops. Each pass picks the best unexpanded entry, preferring the later one on equal scores, and marks it expanded. It appends every unvisited neighbour, each scored separately through `score()`, which calls `f32_dot_in_order`. If the list holds more than one entry, it `stable_sort`s the whole list by `score_ranks_above` and cuts it to `beam`. So every step pays for a full sort of a list that was already sorted except for its tail. It also pays for dot products whose serial additions keep the floating-point unit waiting on latency.

The sort is the easy part. The surviving list is sorted after every step, and the new entries sit after it in append order. A stable sort of that is the same as inserting each new entry, in order, just after the last entry that ranks at least as high. `std::upper_bound` with `score_ranks_above` as the comparator finds that position. It also lets me skip work. If an entry's insertion position is already at or beyond `beam`, later insertions can only push it further down, so the cut at the end of this step would drop it anyway. I can skip it. Two cases need care. With a beam of 0, the old code cuts only when the list has more than one entry, so a lone entry survives. Dropping entries early would change the result, so the insertion limit becomes unbounded there. The seeds are never cut before the first pick, so they go in with no limit. Inserting them sorted keeps equal scores in seed order, so "the later one on ties" picks the same seed as before. This equivalence rests on `score_ranks_above` being a strict weak ordering, NaN included. I still need to look at how it treats NaN.

For scoring, I don't want a vectorised or reordered reduction: that would change the bits. Instead, I keep each score as its own single-precision sum in index order and run eight of them in lock-step, so the processor can overlap independent additions. Any remainder goes through `score()`. This only holds bit for bit if `f32_dot_in_order` really forms plain multiply-then-add in float over `min(query.size(), dim)` elements. It also holds only if nothing contracts `acc += q * v` into a fused multiply-add in one path but not the other. I need to check that function and the build's floating-point contraction setting.

One hazard comes from the pointer `next`, which points into `list`. Inserting into the list can invalidate it. I read `next->node` only to index `neighbors_`, and that happens before the insertions start. `neighbors_` is not modified during the search, so the span stays valid. After that call I must not touch `next` again. The resize afterwards keeps the old condition: more than one entry and more than `beam` entries.

Beyond this function, the header has to declare the new private batch scorer. I'll give it a comment stating that it matches `score()` bit for bit, since the whole change depends on that promise. The scratch vectors for the fresh nodes and their scores are reused across steps to avoid allocating per expansion.

Tests should pin down two things. First, the batch scorer must equal `score()` bit for bit for node counts below, at, and above the batch width, including a non-multiple. Second, `greedy_search` must return exactly what a straightforward append-stable-sort-truncate reference returns. That means covering beam 0, beam 1, beams larger than the graph, equal scores among seeds and neighbours, neighbour lists that repeat already-visited nodes, and, if `score_ranks_above` allows them, NaN and infinite scores.